The helper that switches the current folder for the length of a scope exists only inside one test file, so other tests cannot reuse it. It should live with the shared test helpers, and undoing the switch at scope end must never bring down the whole test process.

Today one test file defines a small struct that records the current path, changes into a given folder, and changes back in its destructor. The restore uses the throwing overload of std::filesystem::current_path. Destructors are noexcept, so if the old folder has gone by then, probably a temporary directory removed earlier, the throw calls std::terminate and the whole run dies instead of one test failing. The struct also has a public `old` member and can be copied, so a copy could restore the folder twice.

I am moving it into the shared helpers next to the scoped-path and file-size-limit classes, as a noncopyable class with a private saved path. The destructor uses the error_code overload and ignores the result. The constructor still throws, which is right: a missing target should fail the test loudly. The test file drops its local struct and calls ktest::ScopedCurrentFolder. Its relative-name open test should behave exactly as before.